In the sheet view, keyboard copy, paste and cut are unreliable. If the user lets go of Ctrl before C, V or X, nothing happens, because the view only acts when the key is released, and by then Ctrl is no longer reported. The platform's other clipboard keys also do nothing. These include Shift+Insert and Shift+Delete on X11; the view blocks the table's own handling of them but never runs the model's. Every clipboard key should act on the model as soon as it is pressed. Forms that fix up a pasted block should apply their rule after any key paste, not only Ctrl+V.

Right now the key-press filter on the grid swallows events that match QKeySequence::Copy, Paste or Cut, so the table's own copy stays out. The real work happens in onKeyRelease. That handler checks for Ctrl together with C, V or X, syncs the selection to the book, and calls EditCopy, EditPaste or EditCut before emitting KeyUp. A release can arrive after the modifier's release. In that case the release carries no Ctrl, and the operation is silently lost. Shift+Insert and Shift+Delete match the standard sequences, so the press filter swallows them, but the release check only looks for Ctrl and a letter, so they never reach the model.

I'll move the work to the press. One helper will map a QKeyEvent to an operation. It first tries the three standard sequences, then falls back to Ctrl with C, V or X whatever other modifiers are held, returning std::optional of EditOp. The press handler calls the helper, syncs the selection, runs the book operation and returns true. An alternative would be to keep the release handler and remember which keys were pressed, but tracking state across events is fragile when the editor opens. Acting on the press is simpler and matches what users expect. The release handler keeps its IsEditing guard and just emits KeyUp.

The forms currently detect a paste by looking at KeyUp for V plus Ctrl, which has the same modifier problem and misses Shift+Insert. So the view should emit a dedicated KeyPasted signal right after a key paste. The allput form's PasteFixup and the staff sheets' ApplyAboveSizePaste then connect to that signal instead. The old SheetBook1KeyUp slot goes away, and the KeyUp doc comment needs updating to say the clipboard keys have already run by the time their release is reported.

Edge cases: a press that matches neither the sequences nor Ctrl with a letter must return false so normal keys keep flowing. Ctrl+Shift+V should still paste. The existing test for the paste rule on the guishang column should keep checking that a bare KeyUp of V leaves the cell alone, and that emitting KeyPasted applies the rule.